The main window's header exposes a long list of public accessors that hand out its internal controls. These include the message label, the option and edit menus, the listen action, the admin and progress buttons, the progress shortcut action, the status label, the picture menu, the slide and rest timers, the subject selection and the tips list. Other code and tests reach into the window's internals through them. The window's public surface should shrink to the operations it actually offers, so its widgets can change without breaking callers.

Right now the class publishes getters such as lblMsg, mnuOption, mnuEdit, mnuListenToPhrase, btnAdmin, btnProgress, mnuProgress, lblStatus, picMenu, slideTimer, restTimer, subjectSelection, tips and lblMoreActs. The comments on them say "controls other parts of the program place or drive", so the window's widgets are effectively shared state. The tests lean on them heavily: they read label text and font size, check the admin button's visibility, and fire the slide timer's timeout directly. I want the header to keep only what is a real interface: subjectTree, activityPanel, activityFiles, systemMessages, tipCount, rotation, importVocabulary, menuEntryCount and isAdministrator.

I drop the getters outright rather than marking them as test-only. The tests can find widgets by object name through TestSupport::child, using "lblMsg", "btnAdmin", "mnuOption", "timSlide" and so on. That checks the same things without widening the API. lblMoreActs is still needed inside the window for laying out the link under the activity buttons, so it moves to the private section instead of going away. Any production caller of the removed getters, for example something that sets the status line or places the picture menu, needs a look. Such callers would have to go through a window method or a signal instead. I'd grep for each name before building.

The tests change to match. Lookups go by object name, so every one of these widgets and timers must keep its objectName set, and the timer must be named "timSlide". Login in the tests goes through the flow's logIn rather than calling applyLogin on the window. The dialog test handler now answers Message requests with Ok and does not record them, replacing the separate modal handler hook. The tests should still pin down the welcome text and its point size, admin button visibility per role, the menu enablement, the action captions, and the slide timer running after login.